There is no way to check a DX station's QSO status on Club Log from inside the program. A Club Log status window is wanted, opened from the frame's online features, so that users can see which bands and modes are confirmed without leaving the log. The callbook lookup menus also need the entry window's call and context wired in.

The header's class holds the frame's online pieces: the outbox, the message line, the callbook lookup, and a lazily made QRZForm that it keeps through a QPointer. It has nothing for Club Log. I mean to add a clubLogWindow() accessor that mirrors callbookWindow(). It builds the form on first use and keeps it in a QPointer<ClubLogForm>. The form sets WA_DeleteOnClose, so the pointer goes null when the user closes the window, and the next call makes a fresh one. A plain raw pointer would dangle here, which is why the QPointer pattern already used for the callbook window fits.

I also need two private helpers. wireCallbookMenus() gathers the menu hookups that the constructor now calls. webLookupPlace() collects the owner frame, the entry window's callsign and probably the search box text for the web lookups. Forward declarations keep the header light.

Tests should cover three things: that repeated calls return the same window, that a new window appears after a close, and that webLookupPlace reports an empty call when no entry window is open.